When two fields in the writer window hold invalid values, leaving one of them can set off an endless loop. Each field, once refused, takes the focus back and shows its warning, and the other field then complains in turn. The warnings keep coming and the user cannot get out. After a refusal, the focus should stay on the refused field with a single warning.

Today eventFilter watches focus leaving each QLineEdit. Unless the reason is ActiveWindowFocusReason or PopupFocusReason, or the edit is already in pending_, it adds the edit to pending_ and queues checkAfterFocusLeft on a zero-delay timer. When checkField refuses a value, it shows the message and calls refocusAndSelect. That moves focus off whichever edit holds it now, and the filter counts this as the user leaving that edit, so a check is queued for it. If that edit is also invalid, it pulls the focus back, which queues the first edit again, and the two pass the focus back and forth. The id check in takeForCommand refocuses checkIdText_ the same way and needs the same treatment.

I could compare reasons, but the reason the refocus produces is probably not unique to it. Instead I set a refocusing_ member, declared in the header, around each refocusAndSelect call, and the filter ignores focus loss while it is set. I also clear pending_ first, so checks already queued are dropped. A test should make two fields invalid, leave one, and expect exactly one message with the focus on the refused field.